Tests can only render a view offscreen as a finished image: they start a driver, draw a fixed number of frames and get pixels back. There is no way to drive a view frame by frame, move the pointer, press buttons and check what happens between frames. Tests need a displayless window that takes pointer input the way the real window does, so interactive behaviour can be tested without a display.

Today render_offscreen builds a software surface, a renderer, a Canvas and an OffscreenHost on the stack. It starts the driver, loops for `frames` frames or while the canvas wants a redraw, and returns the image. All of that state dies when the function returns, so a test cannot step the view or inject input. I'll hoist that state into a heap-held object that outlives a single call. Its members are declared in creation order so they are torn down in reverse, and the destructor stops the driver. The real window is also moving its mouse handling into a PointerFeed that applies queued pointer changes one per frame. The offscreen window should own the same feed and apply it to ImGuiIO in the frame's prepare step, so both paths agree on how clicks land.

The API is open, pointer(), draw_frame(), settle(), wants_redraw() and image(). settle mirrors the window loop. It draws frames while pointer changes are still pending, then draws one more and processes what that last frame emitted. I cap it at 65 frames so a misbehaving feed cannot hang a test. open still rejects a size that is not positive and reports SDL failures. render_offscreen can probably be rebuilt on top of this class. Tests should check that a press followed by a release turns into a click on the right frame, and that settle returns the number of frames it drew.